When a download is removed, or one starts waiting or finishes, the download manager writes its record to the store but ignores whether the write succeeded. If the store refuses, the item still disappears from the lists, its job is cancelled and its file deleted, yet the record is left unmarked, and the user is told nothing. After a restart the store and what the user saw no longer agree. A refused removal should leave the item, its download and its file as they were. Every refused write should reach the user as a "not kept" error through the usual change notification.

Right now `removeDownloading` walks a copy of the given entries. For each one it asks the job to stop, drops the entry from `allEntrys_`, sets `removed = 1` and calls `DBDownloadItem::markDownloadItemRemoved`, ignoring the result. It then erases every item from `downloadingEntrys_` in a second loop and calls `tellChanged(std::nullopt)`. `removeDownloaded` follows the same pattern, and it also deletes the file before the store has been asked, then calls `VelmoDatabase::removeSongFromLocal` whatever the store answered. `onWaiting` and `onEnd` likewise drop the results of `addOrReviveDownloadItem` and `updateDownloadItemDownloadState`. So a refused write leaves in-memory state, files and the store out of step, and nobody hears about it.

The root problem is ordering. The irreversible steps run before the one step that can fail. I could keep the order and only report the failure, but then the row stays unremoved while the file is already gone, and the item would probably reappear after a restart with nothing behind it. I could also try to roll back afterwards, but a cancelled job or a deleted file cannot be undone cheaply. So I mark the row first and only go on when the store accepts it.

To do that I add a private `markRemoved` helper. It sets `removed = 1`, tries the store, and on failure puts `removed` back to 0 so the object matches the row. `remove`, after its `isHeld` check, calls the helper before touching `allEntrys_`. If the store refuses, it reports `NotKeptAlert::changeError()` through `tellChanged` and returns, so the entry stays in its list. In the two batch functions a refused item is skipped with `continue` and remembered as the error to report. This means the list erase has to move inside the loop, after the mark, so only accepted items leave `downloadingEntrys_` or `downloadedEntrys_`. A refused downloading item keeps its job running, and a refused downloaded item keeps its file and local song. `VLSyncUtils::deleteDownload` still runs after the loop whether or not anything was refused. A single error value covers the batch, so the user hears once, not once per item.

For `onWaiting` the download goes on regardless. Only the refusal is passed to `tellChanged`. In `onEnd` the file exists for this run, so the local library entry and the notifications still go out. I combine the two store writes with `&&`, so the state update is not attempted once the revive is refused. Either failure turns into the change error, and `VLSyncUtils::pushDownload` still follows.

Beyond this code, the header needs the `markRemoved` declaration, and the file needs the include for the shared alert type the other screens now use. I should check how listeners of `tellChanged` present a non-empty error. Since earlier calls passed only `std::nullopt`, that path may never have been exercised here.

A test should make the store refuse a removal, much as the search screen test breaks the preferences folder. It should then check that the entry is still in its list and in `allEntrys_`, that `removed` is back to 0, that a downloaded file still exists, and that the change callback carried the not-kept error. A mixed batch should show that accepted items leave the list and refused ones stay. Separate cases should check that a refused revive in `onWaiting` or `onEnd` reports the error while the download or finished song remains.